When several data files are open, their plot windows are placed badly. The windows for files 5 to 16 open partly past the right edge of the desk, and those for files 9 to 16 all land on the same spot, hiding one another. Each new plot window should instead sit a little lower and to the right of the one before. When the next step would leave the desk, placement should start again from the first position, so every window stays fully on the desk at any supported display size.

Each plot window's offset from the first one seems to keep growing with the number of windows already open. The desk limits probably only cut in after the offset has already pushed windows off the right edge, and past that point they all end up clamped to one place. What I want is a small, pure rule: given how many plot windows are already open, the first window's content rect and the desk size, return the diagonal shift for the next one. Because it is pure, I can test it directly in the plot geometry tests, next to PlotWindowRect and GeometryForDisplay, without opening any windows.

The rule uses a fixed step of 18 pixels. The room is the smaller of the space right of the first window and the space below it. The number of places is room / 18 + 1, and the shift is 18 × (before mod places), so windows go round again instead of running off. I am choosing wrap-around over clamping at the edge because clamping is exactly what piles windows onto one spot. Some edge cases need care. When the first window is already wider or taller than the desk (640x480), room is negative, so places must be at least 1 and the shift stays 0. A negative count should be treated as 0. The caller that positions new plot windows also has to switch to this rule, and I still need to check where that happens.

The test loops over several desks, including 640x480. For each it checks that the shift is never negative, that the shifted window never goes past the desk, or past the first window's own edge when that already sticks out, and that the first window gets no shift. Where the desk has at least 18 pixels of room in both directions, the shift must actually grow at least once. It also pins down the exact numbers on a 1440x900 desk with content {94,41,1381,470}. There the room is 59 pixels to the right, giving four places: the second window moves by 18, the fifth goes back to 0, and the sixth moves by 18 again.